The simulator window's user-visible text is hardcoded in English through tr() calls. That covers the title, the run/pause and power buttons, the speed and arena choosers with their tooltips, the time readout, and the notes it writes. The built-in arenas also show under their raw core keys, such as "wall-ahead". All of this text should come from the same string table as the rest of the application, so it can be localised and kept consistent. The arenas should show readable names.

The simulator window currently builds its widgets with literal tr() strings. Examples are "Kavrin Simulator", "Run or pause the simulation (Space)" and "Arena file...". It fills the arena combo box straight from sim::BuiltInArenaNames() through FromCore, so the user sees the keys "open", "wall-ahead", "corridor" and "maze". The rest of the UI draws its text from numbered identifiers in the resources::str namespace via UiString. That leaves the simulator as the one place outside the table, with no readable arena titles.

I am adding a block of identifiers starting at 460, directly after kNoPermissionFix at 453. It covers the window title, the run, pause and power labels and tips, the speed and arena labels and tips, the arena file item, dialog title and filter, the time readout, the state texts (off, ended, running, paused, starts in), the terminal and input placeholders, and the run notes. Four entries, 473 to 476, name the built-in arenas. The window maps each arena key to its entry, and any key the table does not know falls back to the core's name so a new arena still shows. Where a string takes an argument (the speed factor, seconds, the arena name, the stop reason, the ending statement), the comment beside the identifier records what %1 is.

The actual text for each number lives in the resource table, which probably needs the matching entries. Those numbers must stay unique and must not collide with anything else in the 460–493 range. That still needs a check. A test should confirm each new identifier resolves to non-empty text, and that the strings taking an argument carry exactly one %1.